The engine facade has no check of what happens when several engine threads deliver samples while the application binds, unbinds and re-binds a listener, changes the queued message kind, and polls for the next dissected sample, all at the same time. We need confidence that this mix does not crash or race, and that the listener only ever gets the notifications it asked for.

The current facade tests run one operation at a time. A bind the engine refuses is wrapped and clears the listener. Reentrant listeners call back into the facade. None of them stress the listener slot while engine-side delivery is happening. In real use, the engine's sampleSink is called from its own threads while the application is free to call BindListener, UnbindListener, SetQueuedMessageKind and GetNextDissectedSample. If the facade reads the current listener or its mask without the same guard that the setters use, a delivery could reach a listener that has just been unbound. It could also see a torn mask, or race with the queue being drained. Whether the existing locking fully covers this still needs a look.

I'll add a test that starts three delivery threads, each pushing 500 dissected samples through made.sampleSink with distinct sequence numbers. A poller thread loops on GetNextDissectedSample until a done flag is set. Meanwhile the main thread makes 200 changes, cycling through unbind, bind with ON_USER_DATA_MAP | ON_USER_DATA_AVAILABLE_NOTIFICATION, and setting the queued kind to the notification. After the threads are joined, every recorded call must be either OnUserDataAvailableNotification or start with "OnUserDataMap ". The test pins down that nothing outside the bound mask is delivered. It also gives a sanitizer something to catch if there is a race. It does not assert counts, because delivery interleaving is nondeterministic.